The trainer's tests have no way to see what happens when a MIDI output stops taking messages partway through a session, as a full disk would cause. The fake device behind device 0 records everything it is sent, with no limit. Tests need to make that device fail after a chosen number of messages, with a given reason. They can then check that the failure is reported once and that later messages are dropped.

Today the recording device in the test support simply forwards every message to a shared log under its mutex. Its Record callback returns nothing, so there is no way for the log to refuse a message. TMidiDevice now has a failure path: Fail(reason) marks the device failed and tells the handler once, and CountDropped counts lost messages. A real device that hits a full disk would go through that path, and the fake should too, so that trainer tests exercise the same reporting. I'll make Record return an optional reason. Send then calls Fail and CountDropped when the record callback answers with one.

The limit and reason belong in the shared Log, not in the device. Tests configure the recorder with FailAfter, and devices opened before or after that call must both see it. Each check happens under the same lock as the push, so the count stays consistent across threads. Once messages.size() reaches failAfter, every later message is refused, not just the first. Fail already ignores repeat calls, but every refused message is still counted as dropped. Clear resets messages and opens but leaves failAfter as set. A test should pin down that exactly N messages are recorded, that the handler hears the reason once, and that Dropped counts the rest.